Files that are valid UTF-8 are read wrongly, and slowly, when they hold any letter of another script or any rare sign. A path such as "/Users/x/Music/Ж.mp3" can come out as 8-bit mojibake, and a large UTF-8 file with Cyrillic, Greek or CJK on many lines is weighed character by character across the whole file. I want valid UTF-8 kept as UTF-8 unless a character really sits where 8-bit bytes would, and only those lines weighed. Separately, Mac Roman titles that start with "Ç" (byte 0x82, as in "Yn Çhengey") should read as Mac Roman.

Today `textOf` and `lettersLeaning` accept the UTF-8 reading only when `hasForeign` finds nothing. That check is true for any character at or above 0xA0 that is a surrogate or that `Likeness::western` rejects. Every file with a single Cyrillic letter, CJK character or emoji therefore falls through to `readingsOf`, which runs `piecesOf` over the whole content. There, `readsAsBytes` may decide that a lone "Ж" is likelier a Mac or Windows letter followed by a dash or quote mark. Both costs come from the same broad test: a foreign character anywhere makes the whole file suspect.

The real signal is narrower. Eight-bit text forms a valid UTF-8 sequence by chance where an accented letter meets a mark or another letter, so the resulting character sits glued to Western letters. It either stands between two of them, as in "L’École", or is a strange letter that opens a word, as in "«Ça". A character standing alone, or ending a word like "Wǒ", is the writer's own. So is a Latin letter that living languages write, like "Hồng". I'll express this as a predicate, `mayBeBytes`, built on three new questions for `Likeness`: Western letter, Latin in use, and strange letter, meaning another script or dead Latin. For speed I'll answer these from a byte-per-character `m_kinds` table filled alongside `m_info`, not by reading the class out of `m_info` each time.

Instead of `hasForeign`, `linesMayBeBytes` will scan the decoded text for characters that pass that test. It records their line numbers, counting every CR and every LF as a break, so a CRLF counts as two. It skips any 64-unit block whose largest unit is below 0xA0, and it counts newlines only up to each hit. Surrogate pairs are joined before testing. `readAsUtf8` then cuts out just those lines, splitting on each CR or LF the same way so the numbers agree, and runs `piecesOf` on them alone. Those lines decide for the file. Weighing a subset can only drop characters the file holds elsewhere as characters, so it leans towards bytes, never towards UTF-8. That keeps the check conservative. A BOM, or no suspect line at all, returns true at once. Because the excerpt's lines are joined with LF, `piecesOf` must take the line end as a parameter, measured on the whole file, so `utf8Margin` still sees the file's real line end. `readingsOf` will pass `lineEndOf(content)` itself. `lineEndOf` gets a short path for files with no CR, since it now runs more often.

Inside `piecesOf`, a file that decoded without strays should weigh only characters for which `mayBeBytes` holds. Otherwise the excerpt could still throw out an innocent standalone letter on the same line. In `bytesLikelier` I'll also add `kGlued` to the UTF-8 reading's cost when a strange letter touches a Western letter, since real words don't mix scripts that way.

The Manx "Çhengey" case is separate. In Windows-1252 byte 0x82 reads "‚", which nothing currently penalises. I'll add "„" and "‚" to `isPairedMark`. `unpaired` will then count each low quote not closed by a matching high quote (“ or ” for „, ‘ or ’ for ‚), so "‚hengey" costs `kUnpaired` while "„Live“" does not.

Tests should pin the Cyrillic and Ukrainian file-name paths in UTF-8 under LF and CRLF, read as they are. They should also pin "\x82halse Kermode" and "Yn \x82hengey" read as Mac Roman Ç under LF and CRLF. The existing rows for subscripts, "ǅemal" and CJK with emoji must still pass. The benchmark should time UTF-8 with foreign words on every line, with one glued character in the title, and, at worst, a glued character on every line.